The `box_extra` toolbox command is a single stub today, so every request gets "该功能尚未实现：box_extra", even one naming an action that does not exist. It should behave like the other multiplexed commands. A known toolbox action (mod update checks, applying updates, repairing mods, setting, getting or clearing the wallpaper) should still answer the pending text until it is built. An unknown action name should answer "未知操作". Long-running work such as importing a pack should report to its own job rather than to the whole app.

In this stub file, `box_extra(App&, BoxExtraReq)` is one function that returns `not_implemented("box_extra")` whatever the request says. `import_pack` likewise takes `App&`. Because the action is never looked at, the caller cannot tell a misspelled action from one that is simply pending. The header is moving to `Job&` and `util/jobs.hpp`, and `market_install` and the install code now log through `job.log`. So the stub signatures have to follow, or the declarations and definitions will disagree.

I'll split the toolbox into one stub per action, each with its real return type: `check_mod_updates`, `apply_mod_updates`, `repair_mods`, `set_wallpaper`, `get_wallpaper` and `clear_wallpaper`. Only the apply-update and repair actions take a `Job&`. Each stub still returns `not_implemented("box_extra")` so the message stays in the command's name rather than the action's. The stub for `box_extra` itself goes away. Routing by action name belongs to `box_actions()` and the shared `ActionTable`, and the declarations promise that unknown names fail with "未知操作". I still need to check that `box_extra` and `box_actions` are defined elsewhere. I also need to confirm that `ModUpdateInfo`, `UpdatedMods`, `WallpaperData` and `WallpaperCleared` are visible from the header's includes.

A test should pin down three cases. An exact known name like "get_wallpaper" answers the pending text. A near-miss such as "get_wallpaper " with a trailing space answers "未知操作", so matching is exact. A request without `root` is rejected while the arguments are decoded, as a missing field, before any action runs.